When I edit and save the tags of the file that is currently playing, the engine keeps showing the old title, artist and other texts for that stream. Saving tag edits should update what the engine holds for the open file. Measured values such as duration should stay as they are.

Right now the info window's SaveTagEdits callback only calls pl->SaveTagEdits and returns the result. The window itself re-reads the file afresh through GetStreamInfo, so it looks correct. The engine, though, keeps its own record of the open stream, and GetStreamInfoCached keeps handing out those stale texts. One option is to re-read the whole record. That would overwrite what was measured from the playing stream, so I'll give the engine a method that only replaces the tag texts: title, artist, album, year, genre, genre ID, track and comment. It does nothing unless the name matches the open stream or if the re-read fails.

The callback now has to capture form so it can reach form->Engine(), which may be null. It passes pl->TagEdit().EditFile() and still returns the save result. A test should open a file, rewrite its ID3v1 tag, and check that refreshing a different path leaves the title alone. Refreshing the open file should then update title, artist and track while the duration stays the same.